Some test cases in the DesktopApplications test are laid out in a way the project's formatter would not produce. Short lambdas are split from their expected result, and one long entry line runs past the column limit. The file should match the formatter's output so later edits stay clean and reviewable.

In AnInstalledEntryOrAnAssociationFindsAnApplication, each Case in the cases array has a label, a setup lambda, and an expected boolean. For "an entry for other types" and "an entry for the type's alias", the one-line lambda and its false/true result sit on separate lines, though they fit on one. For "an entry for the type", the single-line lambda with the image/png and application/pdf MimeType string is too long. This probably just reflects the layout the formatter wants.

The fix is layout only. The short lambdas get joined with their result. The long lambda body moves onto its own line inside braces, with the boolean left on its own line. The labels, the entries written, and the expected results stay the same, so the test checks exactly what it did before. Nothing else needs to change. The check is that the formatter leaves the file as is and the cases still pass.